A negative or unreadable forward drop (Vf) raises the alert, but the calculator still goes on to run and puts "NaN" in the output voltage field. A refused input set should run nothing and leave that result field empty, so users do not read NaN as a result.

Today FormShownInputs and DesignAt both decide whether to skip work by checking whether P.Errors / Params.Errors is empty. A negative Vf is apparently refused in a way that never lands in that list, so the alert shows but both guards let the set through. FormShownInputs goes on to compute shown values from Ratio and Ls2, and that path probably produces the NaN output voltage. In DesignAt the same set reaches the IsNaNValue(Params.Vf) check, which throws "the design curves need a parameter set in range" instead of returning the empty Design, even though the comment there says an unusable input runs nothing.

Rather than widen each check by hand, I want one question on TCalculatorParams, Refused(), that both sites ask. It should probably count a non-empty Errors list plus the refused cases that bypass it, so the window and the batch design agree. Any other place that still tests Errors.empty() as a run gate needs a look. The test should pin that after entering -0.5 for Vf the alert is visible, OperatingPoint is not Valid, and the Vout field is an empty string rather than "NaN".